The About dialog's widgets and its link handler still carry generic designer-style names: Label1, Label2, Label3, LinkLabel1, and the LinkLabel1Click slot. Nothing in the code says which label is the warning notice or what the link is for. The same naming shows up in the matching quiz, authors' notes and glossary frames. Reading and changing these dialogs means tracing each label back to its text. The members and slots should have names that say what they hold or do. The dialog must look and behave exactly as it does now, including the object names any existing lookups depend on.

TAboutProgram builds its dialog in code. It stores Copyright plus three QLabel pointers called Label2, Label3 and Label1. Label2 holds the "Written by the Quillara developers and contributors" line, Label3 holds "All rights reserved.", and Label1 holds the long copyright-law warning, which is word-wrapped and given a minimum width of 300. LinkLabel1 is the TLinkLabel that shows the web page address in blue, and its clicked signal goes to LinkLabel1Click, which opens WebPage() through QDesktopServices. The numbering follows no visible order: Label1 is laid out last. Only the string passed to each constructor tells a reader what a pointer means.

I'll rename by role. Label2 becomes RightsLine and Label3 becomes ReservedLine. LinkLabel1 becomes WebPageLink, Label1 becomes Warning, and the slot becomes WebPageClicked, which says what happened rather than which widget fired. I'm deliberately not changing the object names passed to MakeLabel and setObjectName ("Label1", "Label2", "Label3", "LinkLabel1"). Code or tests elsewhere may look widgets up by object name, and changing those strings would turn a pure rename into a behaviour change. The accessible name and description set through NameControl stay as they are too. Those are what assistive technology reads, and they already describe the link properly.

The rename touches every use in the file. That includes the alignment loop over the three text lines, the palette setup on the link, the connect call, the layout's addWidget calls, the setMinimumWidth call, and the slot definition. The header's member declarations and the public slot declaration must change to match, or the build breaks. Because the connect uses a member-function pointer, a missed rename fails at compile time instead of silently dropping the connection at runtime. I'm applying the same treatment to the matching quiz frame (Instructions, DefinitionLabel, TermsLabel, EndButton with EndClicked), the authors' notes frame (Heading, NotesText, CloseButton with CloseClicked) and the glossary frame. Their object-name strings stay unchanged as well.

Slots are public, so something outside the class might call LinkLabel1Click or the old Button1Click slots directly. I still need to search the project for such callers. A .ui file or a string-based SIGNAL/SLOT connection would not be caught by the compiler, so I'll check for those too. The rename should not alter the order of widgets in the layout, since that order sets the visual order and probably the tab order.

A test should pin down that the dialog still exposes children with the object names "Label1", "Label2", "Label3" and "LinkLabel1". It should check their texts, that the link is blue and that the warning wraps. It should also confirm that clicking the link still reaches the handler that opens the web page, and that the OK button keeps focus on open.